When an error escapes a metamethod, a library callback or pcall with no try around it, the error handler runs only later, at the outer run that raises the error. By then the frames that raised it are gone, so the handler cannot show where the error came from. The handler should run at the point the error leaves such a call, with those frames still in place, but only when an outer run would pass it to the handler before any try catches it. Null "not found" errors are excluded. An error raised at the native call limit should also still reach the handler.

Today `Execute` calls `CallErrorHandler` when the error leaves the call only if `raiseerror` is set and the run has no try of its own, or if `_notifyallexceptions` is on. A run that does not raise leaves the error to the run it returns to. That run finds it only after the inner frames have been popped, so the handler sees the wrong stack. The fix is to decide at the inner run's exit whether the error will reach the handler anyway. If it will, I call the handler there, with the frames still in place. `_errorhandled` then keeps the outer run from calling it a second time.

To decide that, frames must remember whether their run raises. I'll add `_raiseerror` to `SQCallInfo` and set it on every root frame: fresh closures, resumed generators, a resumed VM's entry frame, and frames replaced in `TailCall`, which must copy it over. `ErrorReachesHandler(entryci)` walks outwards from the frame below the run. It skips natives, because they pass errors on. It returns false at the first script frame with `_etraps > 0`, where a try would catch the error, and true at the first root frame whose run raises. Checking the exact catching try would be fragile, and a frame with any trap is enough to stop the walk. Null errors are left out, since a slot metamethod's "not found" is a null that outer code may treat as a miss, not as an error.

There are two smaller changes. If a raising call fails before it starts (the catch around setup) while other frames are on the stack, the run that made the call now has the error and can judge it, so that path calls the handler only when `_ncalls == 0` or `_notifyallexceptions` is on. The matching logic in `Call` probably needs the same review. The handler also runs natively, so an error raised at `SQ_MAX_NATIVE_CALLS` would overflow again inside it. I'll move the limit into `_nativelimit` on the shared state, raise it by a few while `CallErrorHandler` runs, and restore it in the `Room` destructor. Both `Execute` and `SQNativeNest` then test against `_nativelimit`. `RaiseUnhandled` appears to have no callers left, so it can go.

Tests should cover these cases. A metamethod or callback error with no try calls the handler once, while the raising frames are still on the stack. A try around the operation hides it. A slot getter's null "not found" never reaches the handler. Tail calls keep the flag. An error raised at the native depth limit still reaches the handler.